A scene can't use the Lintra4 Material render element: a renderElements entry of class Lintra4_MtlRenderElement is rejected as "cannot be a render element yet". It should be accepted like the Line render element, with its parameters checked and bad values reported by path.

Today the plugin-objects loader turns away any render element of class Lintra4_MtlRenderElement outright. The fault test pins that with "renderElements[0]: Lintra4_MtlRenderElement cannot be a render element yet". The Line render element already goes through full parameter validation, and its linesetID list gets a "takes a list of" message naming the exact path. The material work is now under way, with rollouts, viewport colours and a viewport helper being added to the toon material. So the material element should be handled the same way instead of being refused.

Once it is accepted, the old fault case no longer fails, so the test needs a new failing input that still shows the element is reached and its parameters read. A malformed colorZoneID under "Lintra4 Material render element parameters" is a good choice. A one-entry list of true should give "renderElements[0].Lintra4 Material render element parameters.colorZoneID: takes a list of exactly 8 entries". That pins the block name, the parameter name and the required count of 8. The count probably matches the number of colour zones, which I still need to confirm against the element's parameter block. The test's name promises that a fault leaves the scene alone, and that should keep holding for this case.